Starting an external program from the window can block the interface while the launcher waits for the program to report whether it started. Launching should not freeze the window, and the start report should still reach the window safely, on its own event loop.

In main, the LinuxProcessLauncher is default-constructed and handed to TFormServices. Judging by its pipe, poll and exact-read helpers, it probably waits on the calling thread for the child's start report, so a slow or stuck start holds up the whole UI. The launcher is moving to a thread of its own per started program, built on posix_spawn. That thread cannot touch the form directly, so the launcher needs a way to hand each report back to the GUI thread.

I prefer giving the launcher a dispatcher that takes a std::function<void()>, rather than making the platform code depend on Qt or polling from a timer. In main, the dispatcher uses QMetaObject::invokeMethod on the application object with Qt::QueuedConnection, so the task always runs later on the app's event loop, even if it is posted from the GUI thread itself. That needs the functional header.

The lambda captures app by reference. I still need to check that app outlives the launcher, and what happens to reports that arrive after the event loop has stopped. Queued tasks that never run are probably just dropped. A test should use a fake dispatcher and pin down that every report passes through it, not through a direct call from the worker thread.